ANSI pictures that set colours by RGB (38;2 / 48;2), by xterm's 256-colour index (38;5), or with PabloDraw's "t" sequence, and Tundra pictures with their 24-bit colours, currently come out in only the 16 VGA attribute colours. Each cell keeps just its attribute byte, so an orange or teal is drawn as the nearest VGA colour. Cells should keep the exact colour they were given next to that nearest attribute, so the viewer can show it. Pictures that use only the 16 colours should be unaffected, and one picture's extra colours must not carry over into the next.

Today the canvas writer's `put` takes a character, an attribute and a count, and stores two bytes per cell in `Canvas`. Whatever RGB the parser has worked out is reduced to a 4-bit foreground and background before it reaches the cell, so it is gone by then. The window host's palette has 16 entries, and `copy_window` copies only `Canvas` bytes into video memory. There is nowhere for a 24-bit colour to live.

I don't want to widen the cell itself. `canvas_row_bytes`, the `memcpy` into `video_memory`, and every reader of attributes assume two bytes per cell, and most pictures never need more. Instead I'll keep a parallel store, `CellColours`, at the same offsets as `Canvas`: the byte at a cell's character offset holds its foreground and the byte after it holds its background. Each byte is an index into a per-picture colour table, and 0 means the attribute's own colour is exact. The table starts with the 16 colours and grows up to `picture_colour_limit`. `picture_colours` tracks whether the picture uses the table, how many entries it has, and how many rows it has written. `put` now takes the whole `CellAction` and turns `foreground_rgb` and `background_rgb` into indices with `picture_colour_index`. That lets the index code compare against the attribute's nearest colour and return 0 when the two match. `erase_row_end` zeroes the colours along with the cells, and `clear_page` clears them for the dirty rows.

The viewer has to follow. `copy_window` hands the matching slice of `CellColours` to `set_video_colours`, capped at the rows actually written. The look gets loaded whenever the table is in use. It is also reloaded after `play_in_view` returns, since playback probably changes it. The window host widens its palette to the full table, falls back to `vga_palette[colour & 15]` when the picture has no look of its own, and draws scan lines with the cells' own colours. `set_picture_look(false)` drops `colours_shown` so stale colours don't linger.

Several edge cases matter. An RGB value that equals a VGA colour exactly, such as 170,0,0, must give attribute 0x04 with no table entry. A 39 resets only the foreground, so the background's extra colour stays on the next cell, and a 0 ends both. An SGR 31 after 38;5;208 must end the extra foreground. In PabloDraw's t form, 1 sets the foreground and 0 the background, and reverse video swaps the two colours. A 2J clears the extra colours along with the cells. Once the table is full, further colours take the nearest existing entry rather than growing it. When a new picture loads it must start with `in_use` false, a count of 16, and no rows written, or the previous picture's colours would bleed in.

Tundra needs its own case. Its colour records carry big-endian 24-bit values. A foreground of 0x0A141E should be stored for both cells that follow it. A white background of 0xFFFFFF gives attribute 0xF0 and no extra entry, because it is exact.

The tests should pin these down through the public state. A table-driven test lays out each case, checks attributes with `attribute_at`, and reads `CellColours` through `picture_table_colour` to compare exact RGB, marking foreground or background in the failure message. A second test checks the store's life cycle. One true-colour picture gives a count of 17. A following plain picture gives `in_use` false, a count of 16, and zero rows written. Three hundred distinct colours cap the count at `picture_colour_limit`. The test file needs the new `art/cell_colours.h` include.